The rules that decide whether a fit or block is accepted, and what a target receives, are spread across the estimator header, the estimator source and the batch and pass code. The single-target path and the batched path each apply them their own way and could quietly drift apart. These rules should live in one place, so that both paths accept exactly the same blocks and set exactly the same target values.

Today the estimator header owns acceptance_threshold (0.001), max_model_coefficient (8.0), model_fit_accepted, centre_min/centre_max and centre_in_range, and pulls in <cmath> only for fabs. The plausibility bounds (-255 to 510) and block_is_plausible sit in the assembly header and the estimator source. estimate_on_lattice checks the last diagonal entry, then plausibility, then range-checks the centre. The batched finish_block_batch calls block_is_plausible directly, relying on the diagonal being 1.0. finish_row repeats the centre_in_range test inline. These are three spellings of one rule. I will move every acceptance rule into its own header. A block is accepted when the last diagonal passes and the fused elements are plausible, and a target's value comes from an in-range centre or is kept. The estimator header will include that header and stop including <cmath>.

I prefer one shared header to keeping the constants here and adding helpers beside them. The batch and pass code should not need the estimator's thread-local scratch just to read the rules. Callers change to use the combined block test and the target-value helper. The batch passes 1.0 as the diagonal. In the same pass I will replace the repeated diagonal-or-axial branches with a single lattice dispatcher. Edge cases: a NaN centre fails both comparisons, so the target keeps its own value, and the helper must preserve that. A non-finite block element must still be rejected. A test should run the scalar and batch paths side by side and check that acceptance flags and written values agree. It should cover out-of-range or NaN centres, coefficients just above 8, and block values at the plausibility limits.